The UI forms have to include the dice-roll tables header just to turn plain ASCII table strings into QString. Several forms also wrap that conversion in their own helpers, named Ascii or ViewText. The forms should get this conversion from one neutral shared place, so the UI no longer depends on the dice-roll core for a text utility.

Right now scen::TableText sits in the dice-roll tables header. It wraps QString::fromLatin1 over a string_view. The hex form, dump form, position form, turns form and main form call it directly, or through local one-line wrappers: ViewText in the main form and Ascii in the position and turns forms. The hex form's only reason to include the dice-roll header is the pair of NoLoadedByte message texts passed to forms::ShowMessage in RetainBtnClick. That is a misplaced dependency. A core table header also should not hold a Qt conversion helper.

I'll move the helper into a small qttext/tabletext.h. Each form includes that header, in place of the dice-roll include everywhere except the main form, and calls TableText unqualified. The local wrappers go away, since they only renamed the same call. I still need to check where the new TableText lives, so the unqualified calls resolve from inside the qrl::scenui namespace. I also need to check whether any other code still expects scen::TableText. The conversion stays Latin-1, so behaviour should not change. A test should pin down that an ASCII string_view converts to the same QString as before, including text that is not null-terminated.